New documents get no number today. A request or supplier order is saved with an empty number unless someone types one, and an order created automatically from a price line has none at all. Each new document should get the next free number of its own kind. Numbers people typed that are not plain digits should not count. Two documents saved at the same time must not end up with the same number.

Right now the CLI test for a request's life expects an order made through addToOrder to print "Заказ поставщику №" with an empty number field, because the INSERT into OPER there never sets NUM. Document::create also leaves NUM blank, so a request made with "request new" and no --number has no number either. I'll have new documents propose the highest plain-digit NUM of their TYP plus one. Typed numbers like "З-7" are skipped, so after that request the next one still starts at "1". When a document is saved, or when addToOrder inserts an order, the number is taken again while holding a lock on the header that carries the current highest number. Two editors opened together will both show "1", so the first save can't simply be trusted for the second. A number the person changed by hand is kept exactly as typed.

In this test file, the order's doc output should now carry "1" in the number column. I also want to check that a fresh "request new" without --number, made after the typed "З-7" request was deleted, prints "Заявка покупателя №\t1\t". That confirms requests are numbered separately from orders.